Converting run settings currently fills an output parameter and separately returns an optional error message. Callers can ignore the error and read half-filled values, and readers of CSV exports and settings files report failures in yet another shape. Converting settings should return either the values or the refusal reason, in one form that callers must check.

Today ConvertRunSettings takes a RunSettings and a ConvertedSettings reference, writes each field as SettingsConverter succeeds, and returns c.error as an optional string. Some callers, such as ResultsWindow::ShowRun and SummariseRunInto, call it and throw the result away, trusting that the run already converted the texts. ReadResult exposes fields named ok and reason, and the crop and criteria files expose fields named ok, error, records and values, so each caller checks failure in its own way. I'll build ConvertRunSettings on the Result type from core/result.h instead. It returns the ConvertedSettings, or Fail with the first message. I'm choosing this over keeping the out-parameter, because a caller that still wants default values now has to ask for them outright with value_or({}).

In this test file, the delay-settings lambda still wants an optional reason and an out parameter. I'll keep that shape locally and adapt it: on failure it returns reason(), and on success it assigns *converted. That way the existing expectations on delay texts stay as they are, including the nullopt for empty texts. The Generated helper changes to read.ok() and read.reason(). RunPipeline, the fuzzer and the pipeline tests also need updating. The tests should pin the exact refusal messages, such as the Search Size range, and the converted values on success.